The peer comparison tests check our VC-1 framing against how mkvmerge muxes the sample disc, but nothing checks H.264 framing the same way. We want an H.264 track that comes from a real encoded sample disc to be framed and written to Matroska exactly as mkvmerge writes it, and to produce no framing warnings. Where the encoder needed to build that disc is missing, the check should skip rather than fail.

The PeerVideoFramers fixture already has a VC-1 case. It runs mkvmerge on the sample disc's EVO with "-A -S -B -M" to keep only video, frames our own copy from the packets for stream 0xFD, requires that a track came out with no warnings, writes ours.mkv, and compares the two with expectSameTrack. H.264 runs through the same frame() path with VideoCoding::H264, but no peer test covers it. That leaves drift from mkvmerge in access-unit splitting or timestamps unchecked. The hand-built VC-1 sample has no H.264 stream to test with, so I need a disc that really contains encoded H.264.

I'll add a sibling test that builds such a disc through sample::writeEncodedSampleDisc under folder.path() / "disc" with small counts (2, 2), then takes disc.feature1 as the EVO. Producing it probably depends on an external encoder. Because of that, I catch std::runtime_error and turn it into GTEST_SKIP with the message, so machines without that tool skip instead of failing. The SampleDisc has to be declared before the try block so it is still in scope after the catch. The video packets are read from stream 0xE2, which is probably where that writer places H.264. I'll check that against it. The test pins down the same things as the VC-1 case: a track exists, no warnings, and the written track matches mkvmerge's. The file needs the encoded_sample header included.